The info printer is a process-wide singleton, so tests for the graph manager and other components all share one registry. Its status-part bookkeeping and listener registrations leak between tests. Each service, and each test fixture, should own its own printer and hand it to the components that use it.

Today components reach the printer through Singleton<InfoPrinter>::instance(). This means the graph status test's manager reports its status parts into a global that any other test or component can also touch. The printer is moving to one instance per service, built by the assembly and passed down through each component's Collaborators. So GraphManager::Collaborators now probably takes a printer pointer, and this fixture has to supply one. I give the fixture its own InfoPrinter, built with an empty Parts(). That is enough because these tests never route a query's parts through the printer's fillers; they only need the reported parts counted down.

Member order matters here. The printer has to be declared before the manager so that it is destroyed after it. The manager or its reporters may still report into the printer during teardown, so I note that in a comment. The fixture also needs InfoPrinter.h included. Other fixtures change in the same way: the client manager test gets its own printer, and the device manager rig is handed a pointer to one its test owns. StatusPartReporter and PackagePartReporter now take the printer explicitly. The existing graph status tests should pass unchanged.